The existing test that checks the general link forms against the two-matrix forms does not cover the grazing step. It should confirm that the grazing-order update gives the same reflection and transmission results as the general form. Without this check, a bookkeeping error in the grazing path, such as a wrong block index or a swapped coupling entry, could go unnoticed.

The test currently builds random matrices and checks rti_link_gen against the two-matrix expressions using lapack_inverse. grazing_link takes the list of grazing orders, a per-order scalar c, and two block-diagonal matrices f12 and f21. It is a specialised update, and nothing here compares it with the general routine. Mathematically it should equal the general form. F11 and F22 are both the identity except that c sits at positions i and n/2+i for each listed order i. F12 and F21 are zero except for the 2×2 blocks coupling i and n/2+i, filled from the four columns of the bd_mat row for that order. I am assuming the column order 1–4 maps to (i,i), (i,j), (j,i), (j,j). That mapping is what the test should pin down.

I'll add the case to this same test so it reuses r0, t0, n and tol. The orders 2 and 5 are not adjacent, so an off-by-one in the index mapping would show up. I am also assuming 1-based indexing into the orders, which is probably what the full_mat and bd_mat accessors expect, and that n/2 exceeds 5. The scalars c come from random_c. Both routines start from fresh copies of r0 and t0, and I compare r and t separately against tol. grazing_link takes the half-size n/2 while rti_link_gen takes n, so I pass each its own convention.